During a net rollback, a re-stepped frame that no longer produces a sound effect still lets that effect keep playing. The earlier step already started it and nothing ever stops it. A correction that takes a sound away should cut that sound short, so players hear only what the corrected timeline does.

The audio backend interface can only fire an effect through PlaySample. That call returns nothing, so the caller never learns which mixer channel took the sound. When the net code re-steps a frame, it compares the new events with the ones kept in that frame's slot and skips any already played. An event the correction drops is simply forgotten, though its sound is still playing. To stop it later I need the channel, so I'm adding a virtual that plays an effect and returns its voice, plus one that stops a voice. Both get defaults: playing returns -1 by delegating to PlaySample, and stopping does nothing. That way backends which cannot stop a single effect still build and behave as they do now.

The tricky case is channel reuse. Once an effect ends, the mixer may hand its channel to another sound. So stopping takes the sample as well as the voice, and the SDL backend halts the channel only if it is still playing that exact chunk. It also has to reject voices that are out of range, and it forwards both calls to its fallback. Above the backend, PlaySampleNow needs to return the handle together with the channel, and the net step logic needs a stop action wired in. A test should check that a stale voice whose channel now plays a different sample is left alone, and that -1 is never stopped.